The C++ sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to, most of all the chained BENCHMARK registrations and long string literals. Some short loops put their body on the same line as the `for` and others do not. Trailing comments sit two spaces from the code in some places and one in others, and a few continuation lines are off by a column. I want the whole tree in one consistent, mechanically reproducible style, so that diffs show only real changes and nobody argues about layout in review. Behaviour must not change at all.

Right now the benchmark file mixes layouts freely. Loops like the ones in `Bytes`, `Schedule`, `BM_BytesToBase64`, `BM_Utf8ToAnsi` and the `vsOpenSsl` loop in the reporter put their single statement on the `for` line. The `BENCHMARK(...)` registrations for the OpenSSL, stream and message benchmarks chain five or six calls on one line that runs far past the width the other lines keep, which looks like about 100 columns. The two one-line `BM_OpenSSL_*` wrappers fit that width but also keep their body on the signature line. The ternary in `BM_Stream` and several initialisers, such as `armoured` in `BM_DecryptMessage`, are also over-long. The trailing comment after the early return in `Ratio` is two spaces from the code, and the continuation of the `freshMemory` ternary in `main` is misaligned by one column.

The cause is simply hand formatting. Each author wrapped, or didn't wrap, as they saw fit. The other sources show the same drift: the GUI measuring program, the form's constants, and the table-driven tests have over-long lines, and between them two-space trailing comments and loops with the body on the same line.

I'll settle this by running one formatter configuration over every file rather than fixing the worst offenders by hand. A hand pass would drift again by the next change. A mechanical style can be re-applied and checked. From the lines themselves, the rules I want are:
- Lines wrap at about 100 columns.
- A loop body always goes on its own line.
- A short `if` with a single statement may stay on one line, as the early returns in `Ratio` and after `ReportUnrecognizedArguments` do.
- A builder chain that doesn't fit breaks into one `->` call per line. One that fits stays put, as the `BM_BytesToBase64`, `BM_Base64ToStream` and conversion registrations do.
- Trailing comments get a single space before `//`.
- A broken ternary aligns its `:` under its `?`.

Whatever the formatter does with aligned tables, such as the Sbox/Exp/Log rows in the tests, I accept as long as the values don't move.

The risk is all in semantics, so I'll check the places where layout and meaning sit close together:
- The ternary-as-statement in `BM_Stream` must still be a single expression, now split after the first call.
- The `if` with an initialiser in the name-trimming loop must keep its `name.resize(at)` as the body.
- The split `BENCHMARK` chains must keep the same arguments in the same order, with the same `MinTime(kSpell)` and units, so the names the reporter looks up, like `BM_EncryptMessage/1048576`, are unchanged.
- In the form file, adjacent string literals get regrouped across lines. Concatenation has to produce exactly the same titles and credits, spaces included.
- The long `printf` format string in the GUI program stays one literal, only moved.
- Comment text such as the explanation above `kSpell` is left alone.

Beyond the source files, the formatter settings themselves need to live in the repository so anyone can reproduce this. Any build or editor setup that formats on save should point at them. I'd also like a check that fails when a file drifts from the style, though where that runs still needs a look.

For verification, the project should build with no warnings that weren't there before. The unit tests, including the table-entry and key-reversal tests, should pass unchanged. The benchmark and the GUI measuring program should print the same rows and ratio labels as before. Timings will vary from run to run anyway, so the meaningful check is that names, columns and target texts are identical. Running the formatter a second time should produce no further changes.